The ordination routines each print score tables, write "scores.txt", and compute descriptor contributions and correlations with the axes using their own near-identical code. These should behave the same across every ordination method, so they need one shared behaviour instead of several copies that can drift apart.

The header declares Ordenacao alongside Semelhanca, Scatter, Cluster and Canonical, and Ordenacao probably holds the score printing and the contribution and correlation tables inline, repeated for each ordination type. I want shared routines. PrintScores prints nAxes by n scores and replaces scores.txt with one line per entity. VarContribution gives each of p descriptors' percentage contribution to each axis from evectors and rese. ScoreCorr correlates descriptors with axes. Raw data comes in two layouts, so a dataByRows flag picks between data[j][.] and column j. That is simpler than transposing before each call.

Principal components (type 2) can take correlations straight from eigenvectors and eigenvalues. That goes in an overload of ScoreCorr rather than a separate name, so callers keep one concept. Labels may be null and should probably fall back to numbering. A test should check that scores.txt is overwritten rather than appended to, and that both data layouts give the same correlations.